Several of the social and attention view sources have drifted from the project's formatting conventions. Includes are not in alphabetical order; "widgets/NibRow.h" sits after "widgets/UIImageExtension.h", for example. Many statements run well past the line width the rest of the code keeps to, especially `addTarget` calls and `dequeueOrLoad` calls. This makes the files harder to read and review, and any formatter check flags them. These files should be reformatted to match the house style, with no change in behaviour, so future edits produce clean, focused diffs.

In this cell file, the `create`, `cellWithTableView`, and `awakeFromNib` code and the `realUserPicture` helper work correctly, but their layout is inconsistent. Several lines are far too long. The `placeAvatar` assignment to `iconLeading_` and the `nib_row::dequeueOrLoad<AttentionRealUserCell>` call each run past the width. The `std::weak_ptr` initialisation from `shared_from_this()` is also too long. The worst is the `check->addTarget(...)` call, which packs the cast, the member pointer and the `UIControlEvents` argument onto one line. The `mutual->addTarget` call that takes a lambda has the lambda body and the trailing event argument wrapped in a way the formatter would not produce. The include block also breaks alphabetical order, with "widgets/NibRow.h" trailing "widgets/UIImageExtension.h".

The cause is hand formatting that drifted from the project's style, probably its formatter configuration. The same pattern shows up in the sibling cell for virtual roles, in the rank view, and in the other-user info view. There, includes are out of order, long `addTarget` calls sit on one line, and there is a one-line function body in `RankView::barViewHeight`. So I treat this as one sweep across these files rather than a fix to a single one.

I want the layout to come mechanically from the formatter, not from hand-chosen breaks. Hand wrapping is what led to the drift, and it would drift again. That means accepting the tool's choices even where they look a little odd. The lambda passed to `mutual->addTarget` ends up with each argument on its own line, and `realUserPicture` breaks right after the opening parenthesis of `reSizeImage`. The include order becomes strictly alphabetical, so `NibRow.h` moves between `AvatarTitleRow.h` and `PictureOrPlaceholder.h`. This is safe here because these headers should not depend on being included in a particular order. That still deserves a quick compile to confirm.

The main edge case is making sure nothing semantic moves. Every wrapped call must keep the same arguments in the same order, including `checkButtonClick` as the member-function target and the `touchUpInside` event set. The lambda captures must stay the same too: the `weak` capture in the attention handler and the `create()` factory passed to `dequeueOrLoad`. I also check that lines already within the width, such as the `praiseNumberLabel_` line in the other-user view, are left alone rather than reflowed by hand. Otherwise the next formatter run would churn them again. No identifiers, headers, or logic change, so callers and headers elsewhere need no updates.

No behavioural test is needed, since output should be identical. What should pin this down is running the formatter in check mode over these files and seeing no pending changes. A normal build and the existing view tests, if any cover these cells, should confirm the reordered includes and rewrapped expressions still compile and behave the same. A look at the wider project for other files with the same drift would be worthwhile, but that can be a follow-up.